The web control endpoints for choosing and pressing can only drive the first panel. They also refuse any control whose name has blanks. With several script instances loaded on one router, an operator needs to address a specific panel and any control name the state reports. The request format comment should document both.

Today POST /choose takes "control" and "value", and POST /press takes "control". readControl rejects empty names and names containing blanks or tabs, because the name is pasted bare into an operator line like "choose Sources 5". Nothing in the request says which script instance the action is for, so every action goes to instance 1. Sessions now hold several instances, and scenario lines accept an "@2" prefix. Word texts can be quoted, and that quoted form covers blanks and arbitrary bytes.

I'll accept an optional numeric "panel" field, defaulting to 1, and refuse anything below 1. I'll prefix "@N " only when N is not 1. The name gets wrapped with scenarioWordOfText, so any text survives. That is better than inventing a second JSON-to-session path, because the existing line parser keeps judging everything. The allowed-field sets need "panel" added. The header comment in this file documents the API, so it must show "panel" and say it counts from 1, defaults to 1, and that the name can be any text. Tests should pin "@2 press Take", a blank-containing name quoted correctly, panel 0 rejected, and panel 1 producing no prefix.